The language server offers keyword completions from its own hard-coded list, which can drift away from the keywords the lexer actually recognises. If the language gains or renames a keyword, editor completion silently goes stale. Keyword completions should always match exactly what the lexer treats as keywords, with a single source of truth.

Right now completion() walks a file-local array, kKeywords, holding "let", "def", "return" through "use" and "as", and adds each entry as a keyword item. That list is a copy of knowledge that belongs in the lexer, so nothing keeps the two in agreement. The lexer is the authority on what counts as a keyword. So I'd rather pull the list from the lexer's token header through a keywords() accessor returning string_views than keep editing a second array by hand or try to sync them with comments. I'll delete kKeywords, include "lexer/token.hpp", and loop over keywords(). Since add() probably takes a std::string, each view has to be turned into a std::string explicitly.

The accessor needs a look in the lexer. It has to exist and be exposed there, and it should be built from the same table the lexer uses for keyword lookup, or it just moves the duplication elsewhere. Order and duplicates matter little to the client, but the set must be complete. A test should check that every lexer keyword appears in the completion items with kind kCompletionKeyword, and that no extra keyword items appear.